Score syncing today works by changing shared globals. It reads the score and level from the live world state, and it writes the fetched table straight into the high-score arrays and a global status string. That makes it hard to test and ties it to the game loop. The high-score screen should sync the last game played and show the rows the sync returned, with behaviour otherwise unchanged.

Right now ShowHighscores reads world.score for the "last score" line. SyncScores pulls Settings.playerName, world.score and world.level itself, and its reply handler stores up to twelve entries straight into HighscoreNames/Levels/Scores through StoreEntry, setting SyncStatus along the way. CheckVersion likewise updates the version texts by itself. Since the online code reaches into gameplay and screen globals, tests have to set world fields and read back the arrays. The sync now takes the name, score and level and returns a result holding rows and a status. CheckVersion returns an optional version, and the screen applies it through SetVersionTexts.

So the screen has to take the last game as a GameResult and use lastGame.score both for its text and for the sync. It places the returned rows over the placeholders itself. I want the bound on both rows.size() and HighscoreNames.size(), so a short answer leaves the rest of the placeholder rows in place and a long one cannot overrun the arrays. That keeps the old "slot keeps what it held" behaviour without the online code knowing about the arrays. Callers of ShowHighscores need a look so they pass a GameResult, presumably a default one before any game. Tests should check that the result's rows hold exactly the top eleven, best first, and that the status text reads "Synced...".